Several of the sources and tests run far past the project's line-length limit, and the access specifiers in the test fakes sit flush with the class keyword instead of at the small indent used elsewhere. Long test expectations and capture calls are hard to read side by side and in review, and every formatter pass produces unrelated churn. I want these files to conform to the project's formatting style, with long lines wrapped and access specifiers consistently indented. Behaviour, test expectations and the strings being checked must not change at all.

This file is the recording-run test suite. It builds a `Recording` of fakes for the capture service, the writer and the reader, then checks the output lines, the exit status and the capture event log. Much of it is written on single lines that are too long: the `kReady` constant, the `kPlatformError` initializer, the one-line `line()` helper, the `PcmSampleBuffer` delivery in `deliverAudio`, the identifier loops in the `Selection` test, and several `EXPECT_EQ` calls on `capture.events` and `process.lines`. The neighbouring sources have the same problem, and the fakes put `public:` and `private:` flush with the class keyword. Nothing is broken, but the layout does not match what the formatter expects, so a formatter pass on any of these files makes large unrelated edits.

I will make this purely a layout change, the kind a formatter would produce, and not a hand restyle. Every long statement is wrapped at a natural boundary. Initializers break after the `=`. Argument lists continue under the opening parenthesis, or start on a new line with a deeper indent when they do not fit. Braced initializer lists in the `Selection` range-for loops break after the colon. Streamed failure messages after `EXPECT_EQ` move to their own line, starting with `<<`. In the fakes, access specifiers move to a two-space indent inside four-space class bodies, and a blank line goes before `private:` where it follows members. I could break lines by taste, but then the next formatter run would undo some of it. Matching the formatter's output exactly is the only way the files stay stable.

The raw string literals need the most care. The expected JSON for the ready line and the complete-line metrics are built from adjacent `R"(...)"` pieces. Their content must stay byte for byte the same, because the tests compare them with serialized output. Only the indentation around them can change. For the metrics expectation the pieces do not fit after `EXPECT_EQ(run.process.lines[1],`, so the whole call opens on its own line and the arguments go one indent deeper. The pieces themselves are not re-split. Adjacent literals still concatenate the same way, so the expected string does not change.

The other files need the same treatment so the project is consistent. In the command-line tests, the `SorvanelAudio::main` lambda is re-wrapped, and so are the accepted-durations table and the permission-refusal expectation. In the source file, the `isAbletonLive` early return and the `startCapture`/`stopCapture` `awaitCompletion` calls are wrapped, and so is the identifier-collecting loop in `recordingRun`. In the fake headers, the access specifiers move, and the long overrides and the `deliver` template get wrapped bodies and parameters. In no file may any token change: no renames, no reordered statements, no edited messages.

There are small edge cases. A single-statement `for` body that spills over keeps its body on the next line without braces, just as it had none before. Wrapping the `isAbletonLive` condition must not make `return false` read as unconditional, so it stays indented under the `if`. Parenthesised `Lines{...}` arguments keep their parentheses, because the macro needs them to stop the commas from splitting its arguments.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite compiles and passes with the same expectations. That covers the prefix and case rules for `isAbletonLive`, the error-line ordering before and after the ready line, the event sequence ending in `stopCapture`, and the exact ready and complete JSON. If the project has a format check, running it over these files should come back clean afterwards, and I should probably run it on the rest of the tree to see what else still differs.